When a user sets their own Windows time format and it is long, for example one that spells out hours, minutes and seconds in words, the program's current-time text may come back cut short or incomplete. The full formatted time should come back in every case, because people pick such formats deliberately and expect to see them whole.

The current-time function in the Win32 platform layer probably formats into a buffer sized for something like "15:04:05". A longer user format would then not fit, and the result would be truncated or lost. A larger fixed buffer would only move the limit, since the format is whatever the user types. I would rather ask Windows how many characters the formatted time needs and size the string to that. I also need to keep the terminating NUL out of the result, which the existing test already checks.

The test has to change the user's LOCALE_STIMEFORMAT. It saves the old value first and restores it even when the checks fail. If the system does not accept the new format, the test skips instead of failing, and it decides this from the system's own rendering of the time. The clock can tick between calls, so the result is compared with the system text taken both before and after it. The test also requires the text to be longer than 24 characters, which a cut-off "HH:mm:ss"-sized result would not be.